Several source and test files no longer match the project's formatter output. Constructor calls for windows and sheets are wrapped more narrowly than the current line width allows, and a few test files list their `tests/` includes out of alphabetical order. A formatting check or a plain formatter run therefore rewrites these files and leaves noisy diffs in unrelated work. The code should match the formatter exactly, with no change in behaviour.

In `cuiMain`, the calls that create `cuiEeDebugWin`, `iuiRptSetWin` and `cuiInformation` break their arguments early. Sometimes the `new` expression even sits on its own line after `repeaterWindow_ =` or `information_ =`. That is the shape a narrower column limit produces. The formatter probably allows longer lines now, so these calls fit with only one break, and it prefers to keep the assignment and `new` on the same line. The same pattern appears in `indMain` and in the sheet and adjust-window tests. There, some calls now fit on a single line. Others move their break point, for example putting `treeImages_` on the first line of `ToggleAdWindow`, or moving `new adj::iuiRptSetWin` under `repeaterWindow_ =` because the longer argument list no longer fits after it. Several tests also include `tests/support/TestEngine.h` before `tests/adjust/...`, which breaks sorted include order.

I will run the formatter over the affected files rather than rewrap them by hand. Hand-edited wrapping would drift again on the next run, and the formatter decides the exact break points anyway. Moving the two include lines is safe only if `TestEngine.h` and the fixture headers do not depend on being included in a particular order. I still need to check that they are self-contained.

Nothing here changes tokens or semantics. Every argument list, ownership comment and `std::move(files)` stays as it is. No new test is needed. The existing suites should build and pass unchanged, and the check that matters is a formatter run in check mode reporting these files as clean.